The room-board tests write their Czech test data inconsistently. Some strings are plain UTF-8 text, such as the room comment "Nová matrace", while the client surname is typed as hand-escaped Windows-1250 bytes. The real data files are stored in Windows-1250, so the UTF-8 text reaches the loader as the wrong bytes. The fixture should store every test file the way the real data files are stored, so that tests can use readable accented text throughout.

Today the fixture's `writeFile` writes whatever `QByteArray` it gets straight to disk, and `writeRooms` forwards to it. In `RoomShowsItsValuesForThePlansDay` this gives two kinds of bytes. The Rooms.dat content contains "Nová matrace" as it sits in the source file, which is UTF-8. The Clients.dat surname is spelled out as `Nov\xE1kov\xE1`, which are Windows-1250 bytes. The data files are stored in Windows-1250, and the loader probably decodes them that way. So the escaped surname reads correctly, but the UTF-8 comment would come through garbled. The test works by accident in one place and is wrong in the other.

I could escape every accented character by hand, but that is unreadable and easy to get wrong as more Czech text is added. Instead I'll let the helper take UTF-8 text and encode it with a `QStringEncoder` for "windows-1250" before writing. Every call site then states its data in plain source text, and the Clients.dat literal becomes a readable "Nováková". I'll rename the parameter to `utf8` and add a short comment so the contract is clear. The companion rooms-file test gets the same treatment, and there the encoder is also asserted valid. It probably needs checking that this codec is available in every build this suite runs on. Characters outside Windows-1250 won't come up with this data. The test should then pin that both the room comment and the client's surname appear with their accents intact.